The RGB565 ↔ 888 colour conversion is hand-written in several places: the X11 display backend (reading the window back, and scaling frames up for presentation) and the BMP screenshot writer. Each copy repeats the same shifts and bit-replication, so they can drift apart. I want the conversion to be defined once, used everywhere, and to produce exactly the same pixels as today.

In the X11 backend the read-back path takes each scaled source pixel's BGRA bytes. It packs them to 565 by dropping the low 3, 2 and 3 bits of red, green and blue. The present path unpacks each stored 565 pixel into 0xRRGGBB, widening each channel by repeating its high bits: red and blue take (v<<3)|(v>>2), green takes (v<<2)|(v>>4). The BMP writer does that same widening inline. The inline code is correct, only duplicated. So I'll put a pair of constexpr helpers in the screen header, rgb888_from_565 and rgb565_from_888, next to ScreenFrame. Then I'll include that header here and call the helpers. I'm choosing one shared definition over a small local lambda in each file, because the point is a single source of truth that the BMP writer and the backend both use.

For the read path I assemble p[2], p[1], p[0] into 0xRRGGBB before converting. Byte order is the easy thing to get wrong, so I need to keep red from p[2] and blue from p[0]. The BMP writer then emits the low, middle and high bytes, which is B, G, R, matching its old order.

A test should pin down the round trip. Every 565 value should convert to 888 and back to itself. For example, 0xFFFF should give 0xFFFFFF, and 0x0000 should give 0. A pure red or pure blue X11 pixel should come back with its channel in the correct field.